Additive drawing of images onto native surfaces walks each row pixel by pixel through the saturation tables, while normal drawing already has vectorised row routes for the 8-8-8 and packed 16-bit layouts. Additive blits of particles, glows and similar effects are common, so they should get the same fast row handling, tinted and untinted. The fast path must give exactly the pixels the general pixel route gives, for every run length, clipping, mirroring and tint, on 32-bit, 565 and 555 displays. The existing run-length test should cover additive drawing too.

Today the vector rows test only exercises DRAWMODE_NORMAL. For each format and row length it builds a source, then for each tint in `tints` draws once with `gNativeLayoutSpecialisations` on and once with the general pixel route, and compares the two. The additive structs, `AddUntinted` and `AddTinted`, only have a per-pixel `Add` that goes through the saturation tables. I am giving them a `kRowBytes` and an `AddRow` that hand whole rows to new SSE2 kernels. One is `AddRow32`, a saturating byte add with the alpha byte masked to 0. The other is `AddRow16`, a per-channel add clamped to 2^bits − 1. Under a tint the source part is the source channel times t, shifted right by 8. None of this is covered by a test until the additive mode goes into this one.

I am widening the existing test instead of writing a separate one, because it already sweeps run lengths 1 to 40. That is enough to meet every count of whole vector groups (8 pixels for 16-bit, 4 for 32-bit) and every scalar tail. It also sweeps opaque sources without alpha, mirroring, partial clipping off either edge, and the tints the run walk tells apart. Additive needs exactly those shapes. I flatten tint and mode into a vector of pairs, `cases`, so the inner loop body stays one loop and the draw lambda just passes `mode` where it passed DRAWMODE_NORMAL. This needs `<utility>` for `std::pair`. The comment above the test gets updated to say normal and additive are both drawn.

The edge cases I care about are these. Saturation must clamp at the channel maximum, not wrap, and the random backgrounds give plenty of near-full channels. In 32-bit the destination alpha must come out 0, matching the table route. The tinted multiply has to match the scalar rounding, a shift by 8 rather than a divide by 255. Tints of full alpha, of alpha 1, and of 254 separate the tinted and untinted paths. Transparent and translucent runs have to be handled consistently in additive mode, whatever the run walk does with them. Mirrored draws must not hand reversed rows to a forward-only kernel unless the caller reverses them first. The rest of the wiring in the fast layout code, where additive rows get dispatched, still needs a look on my side. So does how AddTinted prepares its t values.

The test should pin down that for every format, length, phase, tint and mode, the fast target's pixels equal the general route's pixels bit for bit. Each case pair gets a fresh random background and a random position and mirroring. Doubling the cases roughly doubles the runtime, which should still be modest at 60 by 50.